The pair misorder probability in pairwise ranking probably still picks between two overflow-free forms by branching on the sign of the score difference, which mispredicts when signs are random. It should select without branching, like the sigmoid does now, and its results must stay bit for bit the same, including for zeros, infinities and NaN.

The misorder probability for a score difference d is the sigmoid of -d: 1 / (1 + exp(d)) for d <= 0, and e / (1 + e) with e = exp(-d) otherwise. I expect the current code branches on that sign, just as sigmoid_f32 did. Both forms use exp(-|d|) and differ only in the numerator. So I can compute e once and pick 1 or e by a select, taking care that the condition is d <= 0 and not d >= 0. At zero the two sides agree anyway, and -0.0 goes to the 1 side.

A test should hold the new form to the two-branch definition with exact equality. It should cover ±0, ±inf, tiny values like ±1e-30, the exp range edges at ±88 and ±104, and a dense sweep from -120 to 120. It should also check that NaN stays NaN, as the sigmoid test in the objective tests does.